Places can now come with an English best-time text, shown when the app language is English. The open-now estimate only understands French wording such as "matin", "soir", "journée" or "heures de bureau". An English text like "During the day" or "Evenings" therefore matches nothing and counts as always open. The "open now" filter then gives a different answer depending on the reader's language. The estimate should reach the same verdict from a place's English best-time text as from its French one, at every hour and on weekdays and weekends alike.

Today isLikelyOpen lowercases the text and treats an empty text or "24h", "toute l'année" or "toute la journée" as open. It then runs through four keyword groups in order: morning, day, evening and office hours. Each group widens the verdict from the step before. If any keyword at all was found, it returns the computed value, otherwise it returns true. Every keyword is French, so an English text falls through to the final true. Since a place's text arrives in the language it was requested in, an English reader sees "open" for places a French reader sees as closed.

I don't want a separate English routine. That could drift from the French logic. Instead I'll put the English words beside the French ones in the same groups, so each group gives one verdict in both languages. I'll pull the groups into named lists: morningWords, dayWords, eveningWords and officeWords. The final "did anything match" check can then reuse those lists, where it now repeats the whole French list inline. That repeated list also holds "ouvrés" on its own, which none of the four groups contains, so I keep it as an extra term.

The English always-open phrases join the first check. They are "24 hours", "all year" and "all day". Word choice needs care. "office" must live in the office group, and "during the day" and "daytime" in the day group, so the English wording lands on the same step as its French counterpart. Plain substring matching also means "afternoon" contains "noon", and "dinner" and "evening" overlap nothing dangerous. Both cases end in the same group anyway. The test I want loads the real seed catalogue and, for every place, compares the French and English verdicts at each hour of a weekday and a Sunday. That pins down any wording gap in the data rather than just a few chosen phrases.